The on/off switch used in the settings rows is a bespoke widget with its own signal and its own on/off accessors, unlike the standard Qt button API that every other control uses. Sections and tests need special code for it. It should behave as an ordinary checkable button while the hint, opacity, video and permission switches keep working.

Today the settings sections wire each row's `toggle` through `SwitchToggle::switched` and push state back with `setOn`, and tests read `isOn`. The replacement component, `ToggleSwitch`, is probably a checkable `QAbstractButton`. So the sections connect to `QAbstractButton::clicked`, whose bool carries the new checked state, and render with `setChecked`. That keeps the store the single source of truth without a custom signal. I expect `setChecked` from `render()` not to emit `clicked`, which avoids a feedback loop, but that should be confirmed once the component exists. `SettingsRows::switchRow` has to construct the new type, and every include of the old header has to move over.

In this hint-section test, `findChild<SwitchToggle*>("showHintSwitch")` would no longer compile once the type is gone, so the lookup must use `ToggleSwitch`. The test should keep pinning down that one click clears `showLockHintText` and hides the content while keeping `customLockHintText`. A second click should show the content again with the field text unchanged.